Empty input boxes are accepted today and silently read as 0. An empty time zone becomes UT and an empty natal time becomes midnight. Natal times such as "16.7" (70 minutes) or "1643" are also taken without complaint. The window, the settings files and the command line should all refuse such inputs, each with the same clear message. This keeps a search from quietly running with values the user never gave.

Today each front end checks its own texts. The command line keeps a table of number options with ranges, and that table lets "--natal-time" take anything from 0 to under 24 hours. The request checks, through DatesProblem and NatalTimeProblem, only ask whether the natal time holds text the window's box takes and whether the number fits a double. So an empty box counts as 0, and minutes above 59 go through. I want one set of rules, kept with the time zone checks in commands/input_checks.h, that every reader uses. The command line then checks its options as the window checks its boxes, and I can drop the separate table of numeric limits. The natal time must be hours 0 to 23 with minutes 00 to 59. Its fraction counts as minutes, so "16.599" passes as 59.9 minutes while "16.7" and "23.60" are refused.

The comments here have to say what the checks now hold. NatalTimeProblem follows CheckTextInput. DatesProblem also looks at the custom angle and the aspect code when the custom slot is ticked. RefusalOf checks the zodiac degree and puts the end-before-start check ahead of the test for something to look for. The "More searches" commands choose their own bodies, so of the test for something to look for and the ephemeris range they are checked only against the range. Tests should cover empty zone and empty natal time, minutes beyond 59, "24", "1643", negatives and "1.2.3", each with its message.